When the program runs from the bundled demo copy that is shared by every user, it still writes login data and recordings into that shared program directory whenever it happens to be writable. Per-user data should go to the user's own data location so users don't overwrite each other.

At the moment ChooseLoginDir and RecordingPath both prefer the program directory whenever it is writable. Only otherwise do they fall back to the AppDataLocation from QStandardPaths. A bundled demo under share/tarvolin/demo/program can be writable, for example on a root-run or permissive install, and then users' data collides there. I am adding a ProgramDirShared flag. FormCreate sets it from IsBundledDemo, and both places consult it before trusting the program directory. Both fall back to UserDataDir rather than raw QStandardPaths, which probably keeps one definition of the per-user place in the new InstallationChoice module.

This file holds the shared globals and ResetSharedState. The reset therefore has to clear the new flag alongside ProgramDir and the other directory paths, or else a test that resets state would inherit a stale true from an earlier run. The include is needed because the flag is declared in InstallationChoice.h. A test should check that after ResetSharedState the flag is false. It should also check that, with the flag set and the program directory writable, the login and recording paths still land under the user data directory.